When a layout switch raises the "Layout: …" toast, a long layout name keeps the toast up longer than a short one, as if it were a sentence to read. A switch's toast should show for the same fixed time whatever the name's length. Sentences for refused commands should still stay up as long as reading them takes.

Today layoutSwitched and the refusal messages both go through showToast(text). The toast then carries only an id and the text, so the view cannot tell a name from a sentence. It probably times every toast by its text length, which stretches the toast for a long layout name. I will give LayoutToast a namesLayout flag, defaulting to false, and add an optional namesLayout argument to showToast that is also false by default. That way existing callers keep the sentence behaviour and only layoutSwitched passes true. A layoutToastNamesLayout property, notified through layoutToastChanged, exposes the flag. The flag is false when there is no toast.

The alternative would be to guess from the text, for example by its "Layout: " prefix. That would be fragile under translation, so an explicit flag is better. The flag is part of the struct's defaulted equality. This matters because assign compares the toasts, although the random id already makes each one new. The toast's QML timer probably still needs a change to read this property. A test should switch to a long-named layout and check that the timer interval equals the configured duration. It should then check that a sentence toast still gets its length-based interval.